The factory library is growing from 43 to 47 presets, and the host-facing program list must grow with it: Init plus every factory preset. The processor-shell test still expects 44 programs and treats index 44 as past the end. It needs to agree with the new library.

The shell test asks the processor the usual host questions. It currently expects getNumPrograms() to be 44, with "Init" at index 0 and an empty name at index 44, the first slot past the end. The program count is probably Init plus the factory list. That list now holds 47 entries, which likely covers presets using the new mod-rate, mod-depth and freeze parameters. So the shell test will fail until its numbers follow the library: 48 programs, and an empty name at 48.

I could derive the count from PresetLibrary::factoryPresetNames() the way the renderer test does. This test is a quick check of the host answers, though, and the dedicated host-programs test already asserts the library size and the order. Literal numbers here keep the shell test easy to read. The edges to pin are index 0 staying "Init" and the first out-of-range index giving an empty name. The other host answers do not change.